Tests that check printed PDFs each call pdftotext by its hard-coded path, /usr/bin/pdftotext, spelling out the arguments by hand every time. Some files also keep their own small wrapper for it. This repetition is brittle and hard to change in one place. Every PDF-text check across the CLI, UI and printing tests should go through one shared test helper.

Today this desktop test file reads PDF text by calling test::runProgram("/usr/bin/pdftotext", {path, "-"}) in two places: once in PrintsACheckToPdfAndBooksItOnce and once in the onlyPdfText helper. Other suites do the same, sometimes with "-layout" or "-bbox". At least one file keeps a private pdfText wrapper. If the tool's location or its calling convention changes, every one of these sites has to be edited separately. I'm adding a support header, tests/support/pdf_text.h, with pdfToText(path, extraArgs). It returns the same result type as runProgram, so callers keep using .out, .status and .err unchanged. Extra flags such as "-layout" and "-bbox" come before the path, which matches today's argument order.

In this file I swap the run_program include for pdf_text.h. The pdfinfo call in the CLI sample test stays on runProgram, so that file must still get runProgram through cli_test_support. The existing assertions act as the test: the same strings must still be found in the extracted text.